The music playlist fails silently. When a track cannot be opened, the player breaks, or closing it throws, the error is swallowed, so nobody can tell why a show has no music or skips tracks. Each such failure should go to the show's error sink under a "music" heading, and a failed track should be reported with its file name. The screen must still show nothing. A playlist with no tracks is not an error and must not report anything. Shuffled music should also draw from the show's own generator, so a seeded show repeats exactly.

Right now every try block in the playlist ends in an empty catch. That covers the destructor's Close, Start's open/volume/play, TryNextTracks, ProcessMessages and StopMusic. Failures are visible only as silence or a skipped track. Shuffle in NextTrackIndex calls the free Random from the raster random header. That is a process-wide generator, not the generator in the show's context. The show window now seeds m_ctx.Random and hands that same object to the picture order and the sound scheduler. The playlist is the odd one out. Its draws come from a different stream, so a seeded run probably does not reproduce its track order.

I'll give the constructor a TRandom& and an IErrorSink& next to the player, both required to outlive the playlist. A small private Report forwards to the sink with the "music" tag. Each catch then binds the exception and reports it. Where a track is involved, the track's path is prefixed so the message says which file failed. I'm passing references in rather than reaching for a global sink or keeping the global generator. The show already threads Errors() and m_ctx.Random into TSoundEffect and TSoundScheduler, so this follows that pattern, and a test can inject fakes. NextTrackIndex loses its const. Drawing from the generator advances shared state, and the signature should say so, even though calling through a reference member would compile either way. Whoever constructs the playlist has to be updated to pass the generator and the sink; I still need to find those call sites.

An edge case becomes visible once errors are reported. With an empty playlist, Start still calls NextTrackIndex. In shuffle mode that returns 0, because the count of working tracks is zero and no current track works. Playlist.at(0) then throws out_of_range. Before, that was swallowed. Now it would appear in the sink as a bogus error. So Start returns early through StopMusic when the list is empty, before choosing a track. Nothing to play is not a failure. In the catch blocks that name the track, indexing with operator[] relies on TrackIndex being valid by then. With a non-empty list NextTrackIndex probably always yields an index in range, but that is worth a check.

Tests should pin down several cases. A recording sink should receive one "music" report per track that fails to open, each carrying that track's path. An empty playlist should produce no reports and leave no music running. A failure in ProcessMessages should be reported and stop the music. With the same seed on the injected generator, the shuffled track order should come out identical across runs.